Two things need fixing in the project file code.

First, a quoted record value that contains a line break is cut off at the end of the line, so the rest of the text is lost or misread when the file is loaded. A quoted value should run until its closing quote, line breaks included.

Second, project files and network files each carry their own copy of the "write to a temporary file, then replace" saving logic, and the two copies already differ. Both should save through one shared path, so that they fail the same way and the upcoming check for files changed on disk applies to both. The messages users see when a save fails must stay as they are.

`parseRecordText` handles a leading double quote by scanning to the next quote. It also stops at any `isLineEnd` character. A quoted caption that spans lines is therefore taken only up to the first line break, and the code that follows treats the rest of the text as something else. That is probably trailing junk dropped by the "belongs to no record" rule, or the start of new records. The fix is simple: inside quotes only the closing quote ends the value, and I'll leave a comment saying so. The edge case is an unclosed quote, which now runs to the end of the text. That seems the right reading of a broken file, better than inventing a record boundary.

On the writing side, `writeProjectFile` does a lot itself. Before opening, it refuses a directory, a special file (via `refuseSpecialFile`) and a missing parent folder. It then opens a `QSaveFile` unbuffered, so that a short write on a full disk shows up in the count. If the open fails it works out a reason: a read-only existing file, an unwritable folder, or else a generic "cannot create" message built from errno. A failed write or commit gives the disk-space message, plus the "original unchanged" sentence when the file existed. `writeNetworkFile` has a thinner copy of the same dance with different bookkeeping of errno. The common header already offers `writeWholeFile` for plain writes, so the shared piece belongs there.

I'll have that shared helper, `writeFileBytes`, return a `WriteResult` carrying four things: success, a ready-made refusal text for cases it rejects before writing, whether the file was opened, and the errno of the failure. Callers keep their own wording because the messages differ: the project file names things with `fileLabel` and suggests checking disk space, while the network file quotes the bare file name.

For the project file, what stays local is the diagnosis after a failed open. I'll move it into a small `[[noreturn]]` `refuseCreation` in an anonymous namespace, keeping the same three messages in the same order. The folder and special-file checks probably move into the helper's refusal. I still need to confirm that its texts match what `refuseSpecialFile` and the old folder messages said, or the user-facing wording shifts.

One subtlety is that `existed` must be captured before calling the helper. Once the helper has tried the write, the file's state may no longer tell me whether it was there to begin with. That flag drives both the read-only message and the "original unchanged" sentence. The error code must also come from `result.error`, not from errno read afterwards, since anything in between can overwrite errno. With `QSaveFile` gone from this file its include goes, and `writeNetworkFile` gets the same treatment. The network window's save commands will separately gain the changed-on-disk question. The project side gets a test for that behaviour, which relies on saves going through a consistent writer.

Tests should pin down the parsing first: a quoted value containing a line break loads as one record, and an unclosed quote takes the rest of the text. For saving, the existing failure messages must survive. A read-only target gives the write-protected text, an unwritable folder gives the permission text, and a folder path as target is still refused. A failed write adds the "original unchanged" sentence only when the file existed beforehand. I'll also run the changed-on-disk project test to make sure saving still behaves across repeated saves.